The window has a find bar for searching saved recordings. The command line has nothing like it, so a user who wants to search a folder of .spx files from a script or a terminal cannot do it today. They want a `find` command that takes a folder and search words and behaves the same as the window's find bar. It should print the same columns as `list`, with the row number the window would show. It should also offer date range, call kind, minimum duration and JSON output. The command must work without a telephone connected, and its help and exit statuses should be documented like the other commands'.

The help text function has one page per command, built from an intro string, groups of option rows, and a closing string. The main page lists the commands as well: list, copy, convert, export and doctor. Nothing there covers searching a folder, even though the window already has a find bar for that. The argument parser, the command enum and the runner are being extended with `Command::Find` and `RunFind`, so the help has to describe the new command too. If it doesn't, `find --help` has no page, and the overview never mentions the command.

I'm writing the find page with `Page`, the same way as the other pages. The usage line is `find 目录 [词...]` plus `--since`, `--until`, `--kind`, `--longer-than` and `--json`. The intro should say that the output columns match list, that the row number is the file's place in the window's list, and that no phone is contacted. That last point matters because `LogsIn` now excludes Find, and `CheckCommand` refuses `--device` and `--pin-file` for it. The intro also says that all words and options must match together. It covers one edge case from the shared matcher: a file with an incomplete header matches only numbers and words from its file name. Options for find go in a second group under a "选项" heading. I'm not reusing `kCommonOptions`, because that group probably carries the phone options that find rejects. Instead I list `-q` and `-h` directly.

The word kinds need explaining, since `RecordingFind::ParseDate` and `ParseKind` accept several spellings. Dates can be written as 3-17, 03/17, 3.17 or 3月17日, and there is no year because the recordings don't store one. Kinds can be 来电/去电/录音 or in/out/memo. Any other word is matched against the file name without regard to case. For `--since`, one edge case deserves a line: when since is later than until, the range wraps across the year end, with 12-20 to 1-10 as the example. The JSON description says each element has the seven texts under `texts` plus the row number and raw fields. It also says files without a header give null from type through number. That matches `TextsObject` and the shared `RecordingTable` now being exported for both list and find.

Find gets its own exit status text, so `kExitStatus` isn't appended. Status 0 means something matched. Status 1 means nothing matched or the folder has no .spx files. Status 2 means the folder can't be read, and 130 means the command was interrupted. I should check that `RunFind` actually returns these codes. The overview also gets a `find 目录 [词...]` row, placed between convert and export to follow the order of the enum and of the missing-command message.

Tests should pin the new missing-command wording, which now reads "list、copy、convert、find、export 或 doctor", and the "--json 只用于 list 和 find" message. A help test should check that `HelpText(Command::Find)` includes the usage line and the exit statuses, and that the overview mentions find.